When pieces are scattered or sorted onto the table, some can land in the corner where the closed pocket's button sits. A press there goes to the button instead of the piece, so that piece cannot be picked up. Layout, scattering and sorting should keep every piece clear of that button's corner, just as they already keep pieces above the bottom panel.

Today SetTable only records tableArea, the screen rectangle between a 50-pixel edge and the given bottom. FitView passes just that and the load to FitTable. ScatterPlaces and Sort then ask FreePlaces or AllPlaces for spots within the table, and nothing there knows about the pocket's button in the top-left corner. So a piece can be placed underneath it. I will add a screen-space rectangle, pocketCorner, to the class. It runs from 0,0 to the button's wh plus 2 pixels, and SetTable fills it in. FitTable, FreePlaces and AllPlaces then take it, converted with view.ToTable where the functions work in table units, so the placement code can leave that area empty. I could instead shrink tableArea, but that would waste a whole strip of the table to clear one corner. A separate rectangle keeps the rest of the table usable.

SetTable now reads pocket->btn, so in the constructor the call has to move to after pocket is created. For now it keeps using the screen height minus 50 until the play panel reports where it starts. The Sort fallbacks and the scatter fallback onto AllPlaces also need the corner. The tests should check that every piece's box begins to the right of or below pocketCorner. Tests that look up a piece under a screen point should convert through AtTable. The flick test's expected positions should also be compared as floats, because a fly-in can leave a piece at a fractional position.